The click-track measurement of the music clock reports misleading errors whenever the sound server's output stalls (underruns) partway through a run. Today the heard music time comes from one straight line fitted to every matched click. The onset pairing also picks one global offset, so every click after a stall is either lost or bent onto that line. The result is that a single local stall skews the error figures for the whole run. I want the heard time to follow the clicks exactly, with each stall staying between the clicks around it. The music-correlation matching should also stop accepting loose matches.

At present, pairOnsets tries every offset between a captured onset and a music onset. For each distinct offset it counts how many captured onsets land within toleranceFrames of some music onset, keeping the counts in a std::map, and the offset with the most votes wins. The onsets that this one offset lines up become the points. heardMusicLine then fits a single line through the (heardMs, musicMs) points and refits it to those within nearPointMs. This assumes the output plays the music at a constant rate from start to end. An underrun breaks that assumption. It delays every later click by the length of the stall, so a single global offset pairs only the clicks before the stall, or only those after it. The fitted line then either loses half the run or runs through both halves. That bends the truth everywhere, not just at the stall.

My plan for the pairing is to let the offset move forward. startingOffset votes only over the first startingOnsets (6) captured onsets. The clicks are unevenly spaced, so that is enough to fix the offset uniquely. It also keeps the search to at most six times the number of music onsets, where the old search covered every captured onset and needed the map to skip offsets it had already counted. After that, each captured onset first looks for a music onset near captured minus offset. If none is found, I take the music onset just before that point. A stall only ever delays the output, so the matching music onset must lie earlier than where the old offset predicts. If that onset is no more than longestStallFrames (audioRate / 5, i.e. 200 ms) back, I move the offset on to it and keep the point. Otherwise I skip the capture. This means clicks must sit further apart than 200 ms, or a stall would be confused with a skipped click. I am stating that limit in the header comment.

Edge cases in the pairing. With no music onsets, startingOffset returns 0 and nothing pairs, as before. The old code returned early when the best vote was zero. Now a zero-vote start just yields an offset of 0, and any later stall step stays limited to 200 ms back. If lower_bound lands at the beginning of musicOnsets, there is no earlier onset and I skip the capture. The onset lookup becomes a free function, onsetNear, with a heterogeneous comparator, so the int64 frame no longer has to be cast to size_t. That cast was only ever given values already clamped at 0.

For the truth itself, I am replacing the fitted line with TheardMusic. It sorts the points by heardMs and, in musicMsAt, interpolates between neighbouring points. Limiting upper_bound to begin()+1 .. end()-1 makes the first and last stretch extend beyond the ends. With fewer than two points it returns 0, and the header says two or more are needed. A zero span falls back to the earlier point. Once I remove heardMusicLine, nearPointMs goes too, and the <map> include becomes <utility> for std::move.

The caller has to change with it. clockErrors takes the TheardMusic and reads the covered span from points().front() and points().back(). The printed truth-line slope and residual go away, because interpolation has no residual. Since interpolation trusts every point, wrong matches from alignWithMusic would now leak straight into the truth. So I am raising matchingCorrelation to 0.99: the recording carries the music's samples unchanged. I am also halving the default stepMs to 250 so that points lie denser around a stall.

A test should check that pairOnsets keeps every click across an injected stall of under 200 ms, with correct music times on both sides. It should check that a stall beyond 200 ms skips the affected capture. It should also check that musicMsAt interpolates exactly, extends linearly past both ends, and handles duplicate heard times.